The formatter can only run over a source that blocks until its bytes arrive. The page's file is read ahead while earlier text is already being formatted. Its bytes come in gradually. Formatting needs to pause when no bytes are at hand yet and resume later where it stopped, with output identical to a run that never pauses.

The ByteSource interface has a single Read contract today. It returns the count read, 0 at the end, or -1 with the error set. Files and pipes meet it by waiting. The page's source cannot wait, so it needs a way to say "nothing yet, more later". I will reserve a fixed negative value, ReadLater = -2, beside the -1 error. Negative values are already out of band, so no count is lost. Reusing 0 or -1 would be read as end or failure by existing callers such as the reader's fill loop, which treats anything non-positive as the end.

Every caller of Read has to learn the new value. TextLineReader's Fill should stop and remember that it is waiting, so that Refill reports kLater instead of the end. Draining the bytes after the end mark has to become resumable, and ReadRest is the natural place for that. FinishInput then calls ReadRest and collects the result. The formatting loop needs to keep its held head and line state between calls, which means a formatter object with Start and Continue. The test should alternate ReadLater with real reads once the encoding is chosen, across the pieces that cut awkward heads. It should check that the output matches the reference and that pauses really happened.